The request classes in this agent report results through `uint32_t`, even though the agent's own return codes, `agentRcMessage`, the query take callbacks and `moxtarApiFailure` all work in plain `int`. That mismatch forces `static_cast` at almost every boundary. Separately, API results are compared against a bare `0`. Unify the request-processing paths on `int`, and test API results against the named success code, so the code reads consistently with no casts.

Today `DPelkChangePWEri::putRcMessage` takes and returns `uint32_t` and casts the value back to `int` just to look up `agentRcMessage`. `ProcessRequestDetails` is declared `uint32_t`, but it returns whatever `moxtarApiFailure` or `putRcMessage` yields, or `RC_OK`. The sibling classes follow the same pattern. `DPelkQueryEri::putApiFailure` wraps `moxtarApiFailure` in a `static_cast<uint32_t>`. The filespace and backup queries cast `codes.takeRc` to `uint32_t` before passing it on. The SQL subclass casts `rc` back to `int` for a `%d` trace. Those round trips are noise, and they are where a negative code could be misread. The fix is to change the return type to `int` rather than add more casts. Changing the type everywhere also means every override of `ProcessRequestDetails`, `SetupEnvironment`, `CleanupEnvironment` and `PreConditionCheck` has to move together, along with the base class declaration, which still needs a look.

The same pass replaces the literal `0` comparisons on `apiRc` and on the begin, answers and end codes with `PELK_RC_OK`. This is probably a pure readability change, since success is presumably 0. I should confirm that `PELK_RC_OK` really equals 0 before relying on that. `PELK_PW_CANCELLED` is still checked first, and the Logon-then-Logoff flow keeps its ordering. A test should pin that a failed Logon and a failed Logoff each return the `moxtarApiFailure` code unchanged. It should also check that a cancelled password change returns `RC_CANCELED_BY_USER` with the message text filled in, and that success returns `RC_OK`.